When the results register refuses a record outright, rather than simply being unreachable, the recorder treats it like an outage. The record goes into the spool and stays at its head. Every later result then waits behind it for good, and the operator is only told that results are not being recorded. Spool entries with no readable record are also set aside without a word.

A refused record should be kept aside on its own, with the reason, so later results still reach the register. Whatever is set aside should be reported. A result that could be neither recorded nor kept should read differently from one that is merely waiting. Finally, the window needs to build the shown result's record separately from recording it, so recording need not happen on the spot.

Today `DeliverSpool` walks the waiting records in order. An entry with no `Record` is passed to `spool_.SetAside(s.File)` and nothing is said. The first time `register_->Add` fails, for any reason, it stops, counts what is left as waiting and returns the register's error. `Record` then sends a new result to the spool if anything older is still waiting or its own `Add` fails. This is right when the register is away, but wrong when the register answers and says no. A record the register will never take sits at the head of the spool, so every delivery stops on it and every later result is spooled behind it indefinitely.

The register has to tell me which kind of failure happened, and I will check `register_->LastFailure()` against `RegisterFailure::Refused`. In `DeliverSpool`, a refused entry is set aside with the register's error and the loop goes on to the next one. Any other failure still stops the loop as before, because an unreachable register will not take the rest either. Entries with no record are set aside with their `Problem` too. Both cases add a readable line to the delivery's `SetAside`, naming the aside file and, for a refusal, the result's uuid and sample id, so a caller can warn about it.

In `Record`, a fresh result that is refused is not spooled. It goes to `spool_.KeepRefused`, which reports where it was put, and the fate becomes a new `Refused`. If even that fails, the fate is `Lost`, with the spool's error appended. `RecordOutcome` grows to carry the aside path and the set-aside lines, so I build one outcome up front from `earlier` and fill it in on each path. This keeps the earlier delivery's notes on every return. On a successful add I clear `Problem`, matching the old empty problem on `Recorded`. I considered letting refused records go to the ordinary spool under a marker, but that would still count them as waiting and keep new results behind them.

The window is moving to a recorder that works on its own thread, so `RecordShownResult` splits in two. `ShownRecord` builds and stamps the record from the state, or gives nothing when `BqValid` is not 1 or there is no shown table. `TellOutcome` sets `Edit1`. `TellOutcome` now uses a separate `ResultLostMessage` for `Lost`, and `ResultNotRecordedMessage` for `Spooled` or `Refused`. The old code showed the same message for `Spooled` and `Lost`. `RecordShownResult` keeps its signature but is built from these two parts. Its early returns become a default `RecordOutcome`, and I need to confirm that the default fate is `NotKept`. `ShownRecord` stamps with `StampRecord` and sets `Replaces` itself instead of going through `RecordResult`, so I should check that the two stamp the same way.

Elsewhere, the station's monitoring loop reports each set-aside line and gets a `refused` case. The main window calls `ShownRecord` and records through the background recorder. It keeps `ShownResultUuid` unless the outcome is `Lost`.

Tests should pin several things. A spool whose head the register refuses now delivers the entries behind it, leaves the refused one aside, and lists it in `SetAside`. An unreachable register still stops delivery and keeps the count waiting. A refused new result comes back as `Refused` with an aside path, and the next result is recorded. A failure to keep it aside gives `Lost` with both errors joined by "; ". Finally, the window shows the lost message for `Lost` and the not-recorded message for `Spooled` and `Refused`.